Several statistical commands in the command-line reports print a text report but have no `--csv` output: `kappa`, `phi`, `student-independientes` and `student-dependientes`. Their figures cannot be fed to a spreadsheet the way reliability, frequencies or sequential results already can. The Kappa agreement-and-disagreement table, which the interactive Kappa window shows on `T`, has no command-line form at all. I want `--csv` for those four commands and a new `kappa-tabla` command with both text and CSV output. The matching interactive windows should offer the same CSV export, so the same figures reach a spreadsheet whichever way the user works.

In the informe table each row names a command, its files, its options, a description and a function that builds a `ReportDocument`. Some rows also carry a trailing function that builds a `CsvTable`, and `fiabilidad`, `secuencial` and the frequencies rows already do this. `kappa` and `phi` stop after their report function. The two Student rows go through the local `Student` helper, which does all the work and then returns `StudentReport(result)`. Because the helper only yields a finished document, there is nothing left for a CSV builder to work on.

The fix is to separate computing from presenting. I will change `Student` so it returns the `StudentResult` itself. Each Student row then gets two lambdas: one wraps the result in `StudentReport` and the other wraps it in `StudentTable`. I prefer this to keeping `Student` as it is and adding a near-copy for CSV, because the validation must stay in one place. That validation covers the two `--codigo` check, reading the second file, picking the code, setting `in.TranscriptionFileName` and throwing on `result.Message`. Only one of the two lambdas runs per invocation, so nothing is computed twice. Kappa and Phi get the same split on the judge side: private `Kappa` and `Phi` helpers return `KappaReportData` and `PhiResult`. Then `KappaInforme`, `KappaCsv`, `PhiInforme` and `PhiCsv` are one-line wrappers, and this table only has to list the new CSV functions.

For the agreement table I add a `kappa-tabla` row. It takes the same two transcriptions and the same mandatory `--intervalo` as `kappa`, and its functions are `KappaAgreementInforme` and `KappaAgreementCsv`. The text form reuses the window's `KappaTableLines` and `KappaDisagreementLines`, separated by a blank line, so the printed table matches what the user sees on screen. The CSV builders live in `reports/JudgeTables.h`, which this file now has to include.

While touching `Student`, I am also replacing the plain `InputFile` used for the second transcription with `StudyFile` and passing `file.Source()` to `ReadTranscriptionFrom`. This is probably so the second file is decoded through the same study-encoding path as the first. That needs the `formats/StudyEncoding.h` include. I still need to confirm that `StudyFile::Open` returns the same error codes, so `InformeFileError(1, in.Files[1], error)` keeps reporting correctly.

Beyond this file, the interactive side needs a `view.Csv` hook in several windows. The Student window exports under `student-independientes` or `student-dependientes`. Phi exports under `phi`, the Kappa judge window under `kappa`, and the Kappa table window under `kappa-tabla`. Using the command names for the exports keeps the CSV files named consistently with the command line. The judge header has to declare the new functions.

Tests should check that each new CSV carries the figures its report prints. For Kappa that means po, pc and kappa formatted as in the text. For Student it means t, gl, the table percentile and the two-sided p, and for Phi the coefficient. For `kappa-tabla` the cells should sum to the `filas` count from `kappa --csv`. The diagonal, minus the final cell, should equal `acuerdos`. The last row should have empty code and subject keys, which is the "none" row that closes the rows and columns. The header should be exactly `codigo1, sujeto1, codigo2, sujeto2, eventos`.